Two gaps in the session pool's statement caching. Turning on the pool's StatementCache setting for a homogeneous Oracle client pool has no effect on how sessions are taken from the pool: they begin with mode 0, so statements are not cached there. Also, lowering a session's statement cache size at runtime does not shrink the cache, so extra entries stay. Both should behave as configured.

Right now a homogeneous client pool begins its sessions with a mode of 0, and the journal line confirms this, so the pool's StatementCache property is never passed on when a session is acquired. The mode should carry the statement-cache flag when the property is set, and the logon-errors test should expect that. I'm setting StatementCache to true in that test and expecting mode=64 in the journal's SESSION BEGIN line. The rest of that line (user, credt=1, pool name) should stay as it is, and the password must still never appear in the journal. If StatementCache is false, the mode probably has to stay 0. I still need to check how the other pool types combine their mode bits, so that adding this flag doesn't overwrite anything they already set.

Separately, the session's own LRU cache evicts only when a new statement is inserted past capacity. Lowering the size through SetStatementCacheSize probably just stores the new limit and leaves the extra entries in place. The fix is to evict least-recently-used entries down to the new size as soon as it is set, not at the next insertion. The existing LRU test leaves "select 1" as the most recently used statement. After shrinking the size to 1, running a different statement must add exactly one prepare. That pins down that the shrink took effect, but not which entry survived, since a statement outside the cache is prepared either way. A size of zero is an edge case worth a look.